The end-to-end pawn tests cover walkers on a loop of points and a missing model, but nothing checks a pawn's positional sound in a real program run. A pawn script can call "Play3DSound" with a radius so that the sound plays where the pawn stands. Whether the player actually hears it should depend on distance. A far player should hear nothing, and a player brought close should hear it. We want a whole-program test that proves this from the game script's point of view. A regression in how positional sound reaches the player should then show up as a failed run rather than going unnoticed.

The pawn end-to-end file writes a level, scripts and data into a program directory, runs the program to its own end, and checks files the scripts write. Today it covers walkers and a missing model only. The sound-command unit test is changing so that "Play3DSound" places the sound at the current pawn. It should be heard when the player's hearing sphere and the sound's sphere, with the radius truncated, touch, and nothing should play without a player or a current pawn. That test drops the old table entry that assumed listener and sound at the origin. The unit test uses hand-built Pawn and Player objects, so I also want one run through the real program.

The setup is one pawn at the origin whose HUM order calls Play3DSound with radius 60 whenever "e2e_hum" is not playing. The player starts 405 away. That is beyond hearing 256 plus 60, so for the first frames nothing should play. At frame 40 the game script moves the player to (0, 0, -100), inside the combined reach, and from frame 46 the hum should be heard. At frame 80 the script writes the two flags to heard.txt and shuts down. The expected contents are "false" then "true".

I poll SoundPlaying every frame and OR the results into the flags. This way a single frame of audibility counts, and the far flag catches any leak. The handful of frames after the move are skipped so that the pawn's order has time to retrigger the sound. I make the wave 20 seconds long so a hum started near the player does not end before frame 80. This is why I pull in the wave-bytes helper from the audio tests to build a plain wave file. The sound also needs a SOUND# entry in sounds.osk so GetSoundNum resolves it.

The test should pin three things. The run reaches its own end, errors.log has no script error, and heard.txt reads exactly false then true. Any mistake in how the pawn's position, the player's hearing or the radius combine should change one of those two words. I also extend the file's header comment to mention the positional sound.